Include directives are ordered differently from one source file to the next. Here, system and Qt headers come last, and local headers sit in separate blocks outside alphabetical order. Every file should follow one predictable order: Qt and standard headers first, then project headers in a single sorted block. This makes includes easy to scan and keeps future edits from causing reordering noise.

Right now this file opens with the sorted "browsing/…", "loading/…", "mainwindow/…", "viewer/…" and "zphelper/…" headers. Then comes a separate block of top-level project headers: cendsession.h, cscreeninfo.h, cshellexecute.h, csystemmessagebox.h and cwindowmessage.h. The Qt headers from QApplication to QStyleFactory come last. Other sources in the project use yet other layouts, so I'm applying one rule everywhere. A .cpp keeps its own header first. Angle-bracket headers come next. All quoted project headers follow in one plain ASCII-sorted block, so the top-level c*.h headers fall between "browsing/filecontent.h" and "loading/cfilekinds.h". This file has no header of its own, so the Qt block goes to the very top.

The risk is hidden dependencies. A project header that only compiled because a Qt header came before it, or one that now sees Qt types earlier, could behave differently. Every project header probably ought to be self-contained anyway. The check is that everything, tests included, still builds cleanly. Runtime behaviour should not change at all.